The recording types (the recorded file entries, named values, the whole recording, and the step and device-read types they hold) each declare member-wise equality. These comparisons appear to serve no purpose. The recording types should be plain data without them, and everything should still build.

Today `RecordedFile`, `NamedValue` and `Recording` each default `operator==`. `Recording`'s comparison compares its vectors of files, songs and steps, so it leans on `RecordedStep` having one. That in turn leans on `DeviceRead`. The comparisons form one chain. If I drop only the inner ones, `Recording`'s defaulted equality becomes deleted rather than gone. That is confusing, so I remove all five together: the three here and the two on `RecordedStep` and `DeviceRead` in the other file. Keeping some of them would keep the odd half-state the code already suggests.

Before doing this, I still need to search the project for anything that compares these types whole. That means direct `==` or `!=`, `std::find` over files or steps, and test assertions that compare recordings. Any such use has to compare the fields it actually cares about instead. After that, a build of every target is the real check. A test that loads a recording and checks its fields individually should keep passing unchanged.